The transmit pacer raises transmit-empty only when the queue is down to a 16550 FIFO's worth of bytes. On a busy desktop, the next write then often comes after the line has already run idle, and output stutters. Transmit-empty should come early enough to absorb several milliseconds of thread delay. It must not come so early that the next typical write has to wait for room.

Today TransmitPacer signals transmit-empty once the queue holds at most kLowWater, which is 16 bytes, one 16550 FIFO. That is a fixed byte count with no link to time. At 115200 baud, 16 bytes drain in roughly a millisecond and a half. The path from `notify` to the next write crosses two normal-priority threads, and a loaded machine can stall those for several milliseconds, so the line goes idle between writes. I want the threshold measured in time instead. I will set kLeadNs to 10 ms and let the low water be what the line sends in that time, computed from the character time the pacer already uses. kMinLowWater of 16 stays as a floor, because the FIFO holds bytes the queue does not count. I am choosing a time lead rather than just raising the byte constant because a fixed byte count is wrong at any baud rate other than the one it was tuned for. Ten milliseconds keeps the threshold under the 256 queued bytes at which the next 80-byte write would have to wait at 115200 baud. Slow lines drop to the 16-byte floor.

The code that computes the threshold from characterNs still needs changing wherever kLowWater is used. The CTS line-model test currently runs the line so fast that the pacer never actually waits. I will slow it to 200 µs per character so the waiting path is exercised, shorten the block to 80 * 30 + 17 bytes, and lengthen the random CTS hold-offs. The test should still show that every byte arrives in order across the hold-offs.